Each feature page in the wizard carries its own copy of the From/To port range selection: the two port combo boxes, the port list control, the two selection-change handlers, and the control ids 207 and 208. These copies are identical across the MAC access control, traffic segmentation, DHCP screening, port security, storm control and loopback pages. I want the port range behaviour defined once and shared by these pages, so that a fix or change is made in one place.

Today the MAC access control CTrafficApply derives straight from framework::CFeatureApplyPage. It declares its own m_portList, m_fromPort and m_toPort, defines kFromPortId = 207 and kToPortId = 208 itself, and has its own OnSelChangeFromPort and OnSelChangeToPort. The other feature pages declare the same members and handlers with the same ids, so the From/To range logic is copied in each namespace. That copying is the problem: the copies can drift apart, and any range fix has to be made six times.

I plan to add a framework::CPortRangePage, probably deriving from CFeatureApplyPage, that owns the port list, the two combos and the two handlers, and publishes kFromPortId and kToPortId in the framework namespace. In this header I switch the base class and the include, bring the ids in with using-declarations so existing code that says kFromPortId inside macauth still compiles, and delete the duplicated members and handler declarations. A using-declaration is better than a local constant with the same value because only one value can then exist. I keep OnPortListClick on the page, because what a click on the list does depends on the feature.

The source file also has to change. The DoDataExchange bindings for the removed members, the message-map entries for the two selection handlers, and their bodies must move out or go to the base, and derived code still has to reach m_portList and the combos, so the base must expose them as protected. A test should confirm that choosing From and To still limits or selects the expected rows in the port list, and that Apply to switch still acts on the same ports as before.